Today the only way to find the TCP socket behind one particular flow is to dump every socket and search the list, which is wasteful when only one flow matters. I want to be able to ask for the single socket behind a given local/remote address and port pair. When no connection exists yet, it should return the listener that would accept the flow. It should report clearly when there is no such socket.

SocketDumper can only enumerate. dump() walks every family and protocol through dumpFamily, with readProcNet as a fallback, and that is heavy when I already know the four-tuple. The kernel's sock_diag interface can also answer a targeted request: a SOCK_DIAG_BY_FAMILY message sent with NLM_F_REQUEST and no dump flag, carrying the exact ids. I'll build one inet_diag_req_v2 request with every state set and both cookie words set to INET_DIAG_NOCOOKIE, and let the kernel's own lookup pick the socket. That means I get the listener when no connection matches, without filtering anything myself. I'll send it as AF_INET6 with the 16-byte address data, because the kernel looks up a pair of v4-mapped addresses among the IPv4 sockets. That saves me from branching on family.

The reply arrives on the same netlink socket that dumps use. So I'll skip EINTR, skip senders whose nl_pid is nonzero, and skip replies carrying an earlier sequence number. I'll then reuse parseDiagReplies and take the first record. If the fd is closed, the send fails, parsing fails, or nothing is found, I return false. The test should look up the client's end and the accepted end and expect each socket's inode. It should look up an unused remote port on the server side and expect the listener's inode. A tuple that matches nothing should return false.